Both the compaction and the backup tools carry their own copy of the same cleanup class. It puts the window back to idle whenever an operation ends, by return or by exception. Each tool also keeps its own copy of the "In attesa..." and "Attendere prego..." status strings. The wanted outcome is one shared way to run exit cleanup, and one place for those strings, so the two tools cannot drift apart.

RunCompaction sets up a local IdleOnExit after the exclusive-use claim succeeds. Its destructor clears the hourglass, turns off marks 0 to 2 and sets the status back to kWaiting. That covers every exit path once the run has started, while a refused claim returns before anything visible changes. The backup side has its own IdleOnExit in Guarded, which restores status and hourglass. Both classes do the same job: run some code on scope exit. Only the view type and the cleanup steps differ. Making each class generic over its view would still leave two classes. A single scope-exit helper that takes a lambda, OnExit in widgets/on_exit.h, covers both call sites. Each cleanup body then sits next to the code it undoes.

The lambda captures view by reference. That is fine because the guard cannot outlive the function. The order of calls inside each body stays as before, and the guard is still declared after ArchiveFiles, so destruction order does not change. kWaiting and kPleaseWait leave both per-tool string headers. They presumably move to widgets/notice.h, which this file already includes, and I need to confirm they resolve there in both namespaces. A test should check that throwing from a step still leaves the status at kWaiting with the hourglass and all three marks cleared.